In the fast decoding table, literal entries and length entries are packed differently: literals put the code length in the low byte behind a separate flag, while length codes use one common layout. Every fast entry should share one layout so decoding stays uniform and easier to maintain.

Right now BuildHuffmanTable fills the fast table by cases. A literal (Op 16) becomes FastLiteral | Base<<16 | k, with the code length in the low byte. A length code (Op below 15) becomes Base<<16 | k<<8 | (k+Op). Anything else, or any code longer than fastBits, writes 0. So the same byte means different things depending on entry kind, and InflateCodes has to know that. I want one formula for every accepted entry. Literals go through the generic path with Op 16, giving a low byte of k+16, which probably sets the literal flag bit on its own for short codes. That still needs checking against the value of FastLiteral.

The accepted set stays the same: Op 0 to 14 and Op 16, k at most fastBits. End of block (15) and invalid codes (99) still write 0, and the comment should say that. Because literals now keep their length in bits 8 to 15, the literal branch in InflateCodes must consume (f >> 8) & 0xFF bits, not f & 0xFF. A test should decode streams heavy in literals, with codes of various lengths up to fastBits, plus an end-of-block code and unused codes. The output must match byte for byte and the bit position must stay aligned.